Several dialogs and controls each carry their own try/catch that turns a thrown exception into a critical message box. The copies have already drifted: one checks for a missing host, others don't, and titles are built differently. Error reporting from guarded UI actions should behave the same everywhere.

In DlgSzczegoly::Guard the body runs inside a try block. Any std::exception is caught and shown through container_.Message with the caller's title and the kCritical icon. GridCellEditor::Guard, DlgWczytajZapisz::Guard and both DocumentControlBase::Guarded overloads repeat this pattern with small differences. DlgWczytajZapisz returns quietly when host() is null and uses ShowMessage with an OK button. The others call Message or ShowRoutineError. The cause is plain duplication, so I am moving it into one shared helper, forms::RunWithErrorBox, in platform/forms/error_box.h. It takes a container pointer, a title callback and the body.

I am passing the title as a lambda so that callers which concatenate a prefix, the routine and "()" only build that string when an error actually happens. Here the title is already known, so the lambda just returns it. Because DlgWczytajZapisz passes host() directly, the helper probably needs to handle a null container. The behaviour to test is that an exception from the body still produces a critical box with the same title and e.what() as its text. A body that does not throw should show nothing.